When a screen is closed while a pause is running, for example a handler on that screen is waiting inside a pause or closes its own screen and then pauses, the screen can be destroyed before that handler has returned. The handler then resumes on a deleted object. A closed screen should stay alive until no pause is under way and control is back in the event loop. Resetting should still leave nothing behind.

Today `close` and `end_program` hide the screen and call `deleteLater` at once, on the view that a deferred delete waits for the handler to unwind. That only holds if no nested event loop runs in the meantime. `pause_seconds` spins a `QEventLoop`, and deferred deletes can be delivered inside it, so a screen can vanish while one of its handlers is still paused on the stack. I want deletion to wait for two things: the pause depth dropping to zero, then one more trip back to the main loop. The pause code now counts depth and runs queued callbacks when the outermost pause returns (`after_pauses`). So `close` and `end_program` will queue the screen in a list of `QPointer`s and ask `after_pauses` to post a zero-delay single-shot timer, parented to `this`, that calls `deleteLater` on whatever is still alive in the list.

Calling `deleteLater` at the end of the outermost pause, instead of using the timer, would still run inside the pause's caller, so the timer stays. Several closes post several timers. The first one empties the list and the rest find nothing. `QPointer` skips screens already deleted some other way. `reset` has to delete pending screens directly and clear the list. A screen that is also in `loaded_` has its pointer nulled by the first delete, so it is not deleted twice. A test should close a screen from a handler during a pause and check that the screen still exists when the pause returns, is gone after the event loop turns, and that `reset` during that window leaves nothing behind.